Adding an item to the points-exchange basket on the file database fails at once with "database is locked" whenever another program is writing. Instead it should wait for that writer and then add the item, as bookings already do, so the till doesn't throw errors during ordinary concurrent use.

Today addToExchangeBasket validates the quantity, reads the item's code, name, stock, points and amount from [兑换商品], and then inserts a row into the basket table. It does this outside any transaction. On SQLite the read opens a read snapshot, and the following insert has to upgrade it to a write. SQLite cannot make that upgrade while another connection holds the write lock, so it reports "database is locked" immediately instead of waiting for the busy timeout. Bookings avoid this by beginning their own Transaction first, so the fix here is to do the same: open a Transaction before the select and commit it after the insert.

Before commit I also need to finish the item query, so an open statement doesn't get in the way of the COMMIT. The early return for a missing item happens inside the guard, and the guard rolls back when it is not committed, so it leaves nothing behind. I could retry on a lock error instead, but that would paper over the cause.

A test should have another connection hold a write transaction briefly while the basket addition runs. It should check that both sides succeed, that the result is Added, and that exactly one basket row exists.